The arithmetic for BI_RGB row strides and image sizes is written out in several places. The VfW codec header has its own helpers, the AVI writer has an inline copy, and the preview frame unpacker has a 24-bit-only stride function. Code outside the codec layer cannot share the header's helpers. I want one shared definition that recording, preview, codecs and tests all use, so the copies cannot drift apart. That includes the test-only fake codec driver.

The fake codec driver in this test file currently sizes frames with tvx::vfw::dib_image_size. It uses it when answering ICM_DECOMPRESS_GET_FORMAT and ICM_COMPRESS_GET_SIZE, when copying input to output in ICM_DECOMPRESS, and when measuring the input in its compress path. Those helpers are leaving the vfw codec header and moving to a win32-level DIB header. Once they go, this file stops compiling unless it includes that header and calls tvx::win32::dib_image_size. I follow the same namespace the other callers are switching to, rather than keeping a local copy in the test. A local copy would bring back exactly the duplication this work removes.

The shared function probably returns a wider type than DWORD, since the preview unpacker stores its result in a std::int64_t. Here the result still lands in a DWORD local, in biSizeImage, in an LRESULT cast, and in a memcpy length. Test frames are small, so the narrowing should not matter, but it is worth a look for warnings. Behaviour must not change: the size must still come from the absolute height, so top-down frames work, and biSizeImage must still be ignored. The existing codec tests that drive this fake should keep passing unchanged. It would also help to have a test that pins odd widths, where rows need 32-bit padding, for both bottom-up and top-down headers.